The transfer command-line tool can destroy the file it is working on. Decrypting `x.crypt` with the extension `.crypt` or `crypt` targets the source itself, and so does encrypting `x.crypt`. Encrypting `date.xml` when `date.crypt` is a link back to `date.xml` does the same. The tool should refuse each of these before writing anything, exit with status 1 and print the matching "Fisierul decriptat/criptat nu poate inlocui chiar fisierul sursa!" message. It should also exit with status 1, not 0, when its result cannot be written to standard output. A user relying on the exit status would otherwise believe it worked.

The tool's tests start it through `RunTool` in a QProcess. They strip the display variables and capture stdout and stderr into a `ToolRun` holding the status and both streams. Nothing covers an output that lands on its own input, and nothing covers a standard output that refuses the bytes. The library's own test used to accept encrypting `x.crypt` onto `x.crypt`, reading the source whole before replacing it. That behaviour is now a refusal with a fixed message, so the tool, which probably goes through the same library calls, needs tests proving the refusal reaches the command line unchanged.

The collision has more than one route. In decrypt mode the extension may come with or without its leading dot, so `.crypt` and `crypt` must both be caught. In encrypt mode the `.crypt` name is derived, so `x.crypt` maps onto itself. A symlink `date.crypt` pointing at `date.xml` makes two different names one file, so comparing path strings alone is not enough. For each case I want to pin down several things: status 1, an empty stdout, the exact stderr text with its trailing newline, both sources byte for byte intact, and afterwards a folder holding only `date.crypt`, `date.xml` and `x.crypt`. That last check shows no stray or temporary file was left behind. As a control, decrypting with `.xml` must still succeed and write `x.xml` with the plain content, so the refusal does not swallow the ordinary dotted extension.

For the stdout failure I extend `RunTool` with an optional `stdoutFile`. When it is set, QProcess's `setStandardOutputFile` sends the child's output there. Pointing it at `/dev/full` makes every write fail with no space left, which is the cleanest way to simulate a broken output. Closing the pipe early or going through a shell redirect would depend on timing or bring in a shell. The default stays empty, so the existing callers keep capturing stdout exactly as before. Where `/dev/full` does not exist, the test skips rather than failing.

Three commands should all report the failure: `md5`, `encrypt` and `--help`. `md5` prints a digest. `encrypt` probably prints the written file's name. `--help` prints usage text and currently ends with status 0. For these I check only that the status is 1, because stdout goes to the file and stderr wording is not the point here.

The tool itself has to change to match. It must compare the resolved output with the source before opening anything for writing, and check that its final writes to stdout really succeeded, flushing included, before returning 0. Those changes live outside this test file and still need a look once the tests are in place.